Picture loading only recognizes JPEG, icons and Windows metafiles. PNG and WebP files cannot be opened through the picture file-format lookup, even though these formats are common for app assets and downloaded images. Users need files with .png and .webp extensions to load like the other supported formats.

RegisterPlatformFormats currently registers a handful of extensions with TPicture::RegisterFileFormat. Each call takes an extension, a description and a factory that returns a fresh image object. Registered now are "jpeg"/"jpg" (sharing one factory), "ico" creating a TIcon, and "wmf"/"emf" both creating a TMetafile. Nothing maps "png" or "webp", so those files probably fail the lookup by extension. The fix is to register two more entries of the same kind: "png" described as "Portable Network Graphics" and "webp" as "WebP Images". Each gets a lambda returning std::make_unique of its own image class, and the matching platform headers need including.

Keeping to the existing registry, instead of special-casing these formats elsewhere, lets them show up wherever the registry is used, which is probably the filter lists and load-by-extension. Those classes must exist and follow the same interface as TIcon and TMetafile. That code lives outside this file and still needs a look. Tests should confirm that both extensions resolve to the right type and that a sample file of each loads. If extension matching is case-sensitive, uppercase extensions are also worth checking.